Reports are about to be read from a year on a PostgreSQL server, not only from a report database file. The query builders only produce SQLite statements, though. On the server, a search would then tell upper and lower case apart, and the report list would come back in no fixed order. Both results should behave the same as they do with a file.

Today statementFor builds "select * from ProjectTab" with the ApprDate range. When a text is given, it adds "column like :SearchText escape '\'", with %, _ and \ escaped in the pattern. everyReport returns the bare select. The header promises that Latin letters match in either case. SQLite's LIKE gives that for ASCII, but PostgreSQL's LIKE is case-sensitive. A server also returns rows in whatever order it likes, while a file effectively gives them in stored order.

I'd rather not write a second set of builders for the server. Instead I'll pass a dialect, defaulting to the file so existing callers don't change. For the server, the builder uses ilike with the same escape clause and appends "order by rowid". That assumes the server's ProjectTab has a rowid column, which still needs a check against the schema. The new server source should pass Dialect::Server. Tests should run both sources: a mixed-case search and the order of the full list should come out the same on each.